When Qtractor is played from the song's start with its tempo entered in a note other than the quarter note (for example eighths in 6/8, halves in 2/2, wholes in 3/4, or sixteenths in 2/4), the tracker does not report the song's pace or position at the first beat it writes after the start. It waits for a later beat. The tempo and musical position should be correct from that first beat, at 60 quarter notes a minute in these songs, so that plugins follow the song from the start rather than a beat late.

In `QtractorReading::readsAsQtractors`, a pace is shown only when the frame, the tempo and playing are all present and the frames have run on since the last stamp. Otherwise the `anchor` is reset. A start from the song's beginning has not run on, so nothing is anchored there. The first beat written after it becomes the anchor instead, and the pace can only be measured from some later beat. When the tempo is counted in a note other than the quarter, the tracker cannot tell which note Qtractor counts, so it needs that second reference before it shows anything.

The song's start resolves this. When the quarter position implied by the frame at the tempo (`fromFrame`) sits on the beat the host gives, within the `rounding` already computed for placing the song, that frame lies on the beat. At quarter zero that holds at every note the tempo might count, and away from the start it holds only at the note the song actually uses. I want to record this as an on-its-beat flag. I will let the anchor be taken when the frames have not run on but the frame is on its beat, and I will always re-anchor in that case rather than keep an older anchor. That makes the start the reference, so the first written beat already gives the pace. The `Anchor` comment needs to say it can now be a start on its beat as well as the first beat written since one.

The test should cover four meters with counts of 240, 120, 30 and 15 at 48 kHz in cycles of 256. It stamps the start at frame 0 and the first beat rounded up to the next cycle, so up to a cycle late, and leaves the blocks between empty. In the block where that beat is written, the bpm should be 60 and the ppq should be within one cycle's worth of quarters of 4/denominator.